During playback there is no way to drive the module with the mouse. Users want a floating playback control window with a position slider, a speed label and a loop button. The window has to stay in step with the speed and loop keys, and dragging the slider should move the play position. Without it, every transport action needs a key or a menu entry.

Today the transport file reacts only to keys and menu commands. SpeedCommand steps transport.playbackSpeed along SpeedTable and can set the simulation rate. LoopCommand sets the loop start or end, or toggles transport.loopEnabled. Its default case simply breaks, so an unknown command falls through the same path as a real one. Nothing tells a window about any of this, and there is no entry point for seeking to an arbitrary track time. I'll add SeekTo(trackTime). It does nothing outside Playback, Replay and TrafficPlayback and otherwise calls the existing Jump, so a slider seek behaves like a key jump. I'm not inventing a separate positioning path. The dispatcher converts the slider position to a time against moduleClock's start and end.

The window has to follow state changes made by the keys too. So SpeedCommand reports the speed after every step. LoopCommand redraws the loop marks from the loop times and the clock's range. The default case turns into an early return, so unknown commands redraw nothing. Command 0 only sets the loop start and leaves loopEnabled untouched, so it skips the button update. The other handled commands refresh the button. Tests should pin down the speed label after faster and slower steps, the marks appearing and disappearing as looping toggles, the button state, and that seeking is ignored while recording.